Reading a year file and importing CSV each report failure through their own variant type, with its own error struct. So every caller unpacks a std::variant with get_if and get, and each does it a little differently. We want one result-or-failure shape across the readers, which keeps callers short and consistent. A refused CSV import should also produce a single clear message that names the input, gives the line when one is known, and says that nothing was written.

Today read_job_year calls read_year_file and gets back a ReadResult variant. It fishes out a ReadError with get_if, passes its message to job_failure, and then moves the YearData out with std::get. The year-file readers are moving to Result<YearData>, which has a boolean test, reason(), value(), and failure(). So this caller becomes a plain check on the result. The failure's reason already names the file, because read_year_file prefixes the path. That means the message stays as it was, and the variant include is probably no longer needed here.

I also want the wording for refused imports in one place: import_refusal takes the input name and a Failure. When the Failure has a line above zero, it appends ", line N", and it always ends with "; nothing was written". Failures with no line therefore name only the input. While I'm here, wants_pdf's hand-written four-character tail comparison gives way to output_has_suffix from the output-target header. I still need to check that it matches ".PDF" the same way the old code did. Tests should pin the refusal text both with and without a line, and the pdf check for upper- and lower-case names.